On GCC 12, model file downloads and the verification step can misbehave or crash. That compiler may destroy a temporary function object twice when it sits inside a co_await expression. The fetch path needs to be correct on GCC 12 without changing its behaviour.

Inside the Fetch coroutine, I pass both blocking jobs to run_blocking as temporaries built right inside the co_await. One is the transfer_to_part_file call that is wrapped by failure_on_exception. The other is the sha256_file hash of the part file. failure_on_exception probably returns a wrapper with a non-trivial destructor, and GCC 12 may destroy such a temporary twice within a co_await expression. My plan is to build each wrapper as a named local first and then std::move it into run_blocking. The lambdas still capture by reference, so client, job, cancel, reporter and part must live until the blocking call finishes. They do, because the coroutine frame holds them across the suspension.

I could instead change run_blocking or failure_on_exception. But the bug is in the compiler's handling of temporaries, and the other call sites being hardened follow the same rule: no temporaries with destructors inside co_await. So I keep the fix local. What gets returned stays the same, and so do the error propagation through std::unexpected and the digest comparison. A test should build with GCC 12 and run a full fetch. It should cover a partial resume where existing < size, a file that is already complete and skips the transfer, and a hash mismatch. Ideally it runs under a sanitizer to catch any double destruction.